The model-based test seeds its model of the target's first game with whatever seed the target itself reports. A target that seeds its first game wrongly can therefore never be caught. The model should instead expect the first game to be seeded with the known starting clock. A seed mismatch should also be reported with enough detail to diagnose it.

Right now `run` builds the `Model` by calling `model.newGame(target.observe().lastSeed)`. That takes the expected first seed straight from the target under test. The check is circular: a wrong first seed passes because the model copies it. The steered random source starts its `clock` at 43200.0 (noon), so that is the value every target's first game ought to seed with. I'll make that value a named static constant on `SteeredRandom`, use it as the clock's initial value, and hand the same constant to `newGame`. The expectation then comes from the test rig, not from the target. The only other hardcoded copy of 43200.0 in this file is the initializer, and it now uses the constant.

The mismatch message in `compare` currently gives only the seed counts. That is little help when the counts agree but `lastSeed` differs, which is exactly the case this change can now expose. I'll print the observed and expected last seed next to each count. A test should pin down that a target seeding its first game with anything other than noon fails on the very first comparison.